The benchmarks start a GameManager directly and skip the game's first frame. Because of that, the shader and sound locations the game normally sets up are never configured. The benchmarked frames should load the same shaders and sounds that a real run uses, so the timings reflect actual game work.

Right now BM_DeathCurtainFrame sets up a headless environment: ALSOFT_DRIVERS is set to null, cout is silenced, and the sprite archive points at SALT_GAME_DIR/World/Sprites.dat. It then builds the GameManager. The only asset location it configures is the sprite archive. The shader and sound directories are normally set by the game's first frame, which the benchmark probably bypasses. So whatever frames it drives are likely looking for shaders and sounds in the wrong place, or in no place at all.

I'll call set_shader_path with SALT_GAME_DIR/Data/Shaders and set_sounds_path with SALT_GAME_DIR/World/Sounds. These calls go right after the sprite archive, before the GameManager is constructed, and I'll add includes for graphics/shader.h and audio/media.h. The paths should match what that first frame uses, which still needs a look. The other benchmark's started_game() has the same setup, so it gets the identical change. A check that a shader and a sound actually resolve under these paths would pin this down.